The dial always draws the Moon as a fixed picture. It is lit on the right while waxing and on the left while waning, and it is mirrored south of the equator. In the real sky the lit side can point up, down or sideways, depending on where the Moon stands. Users want a menu choice that shows the Moon as it actually looks overhead. The choice should be kept between runs. Leaving it off must keep today's face exactly as it is.

Today draw_moon_picture works out the lit phase as phi, or as 360 − phi for southern_view. It draws a yellow disc over black and then an ellipse that makes a crescent or a gibbous shape. The lit side is therefore always horizontal. To show the sky, I add an optional limb direction to SlowLayerInput, measured in degrees from up through left. When it is set, I skip the southern mirror, because the real orientation already accounts for the observer. I rotate the painter about the Moon's centre so the picture's own lit side lands on the limb direction. That own side is 270 (right) while lit < 180 and 90 (left) otherwise. Qt's rotate turns clockwise, so I rotate by −turn. I save the transform and restore it afterwards so the hands and labels are unaffected. I rotate rather than draw a new shape because the existing crescent and gibbous geometry stays correct and only its direction changes. I use an optional because an unset value keeps today's path.

The window side needs a checkable action placed after Clock24h, persisted in the companion file as "sky" or "picture". It feeds the value from astro::bright_limb_from_zenith when checked, which probably still needs a look. The test should sample a lit pixel and the opposite dark pixel for limbs of 0, 90, 180 and 270 for a waxing phase and 180 and 270 for a waning one, in the north and the south. It should also check that a limb of 270 for a waxing Moon gives a picture identical to the unrotated design.